A replay of a result file tells the user about skipped steps, damaged lines and empty sources, but not about records it could only partly read. A number that cannot be parsed, or a list with text that is no step, passes silently. The replay command should report how many records were read only in part, the same way it already reports damaged records, so users know their averages rest on incomplete data.

Today runReplayCommand prints warnings to err with the "mirvok-cli: " prefix. One covers skipped steps, one covers damaged records when source->damagedRecords is above zero, and one comes from noRecordsMessage when lists is empty. After that it writes the two average lines to out. Result sections now carry a partialRecords count. In it, a record whose field cannot be read gets -1 or NaN, or a list that stops at text which is no step. The replay source probably needs the same count, and the replay command should surface it. Otherwise those records feed the averages with nothing said.

I will add a check just after the damaged-records one: when source->partialRecords is above zero, print partialRecordsMessage with the same prefix. A separate line keeps the two counts apart, because damaged lines are skipped while partial records still count. Any place that fills partialRecords on the replay source, and the message function itself, still needs a look. A test should give a file with one partial record and expect the warning on err, then give a clean file and expect no warning. In both cases the averages on out should stay unchanged in form.